In the personal centre, the row of three round icon buttons (push, score and sign) does not always draw its icons cleanly. At some display scales an icon can lose its rightmost column, or it can be drawn between device pixels so that it looks soft or cut off. Each icon should appear at its button's place, whole and pixel for pixel as its image, on ordinary, 2× and 3× displays. This row is one of the first things a user sees in the personal centre, and clipped or blurred round icons make it look broken.

The control cell lays out three buttons, `pushButton`, `scoreButton` and `signButton`, each showing a round image, with score and sign labels centred under their buttons. The only existing test of that geometry checks the centring and the sign image's name. Nothing checks that a button is as large as its image, or that the image lands on whole pixels once the row is rendered at a device pixel ratio above 1. So a button a point narrower than its icon, or an icon painted at a fractional offset, passes every current test while looking wrong on screen.

The likely cause sits at the boundary between the button and its image. A button that is sized to fit probably ends up a point short of its image, so the last column is clipped. An icon that is scaled or offset inside its button probably gets resampled between pixels. The expectation alongside this is that `Button::sizeToFit` makes a button exactly as wide as its image and title together, with nothing short and nothing spare. In this cell the rule that matters is simple: each button's size equals its image's device-independent size. I still need to check how the cell places these buttons in `layoutSubviews`, and make sure their origins are whole points, so that at integer scales they fall on whole device pixels.

I could check only the geometry, comparing the button size to the pixmap size and stopping there. That would miss an icon that is drawn soft or shifted inside a correctly sized button. So I want a pixel test. I render the laid-out cell into a pixmap with device pixel ratio 1, 2 and 3, because that is what a display of each scale shows. I then build the expected picture for each button: the icon drawn into the button's rect over the row's grey (0xf7f7f7), with smooth pixmap transform and the same ratio. I compare the two at the button's origin mapped into the cell and multiplied by the scale.

Some care is needed. The comparison must tolerate small rounding from smoothing and compositing, so I count a pixel as differing only when the summed RGB difference is over 12. When it fails, the message should name the button, give how many pixels differ, and say how many of them are in the rightmost column. A lost last column then reads plainly as that, not as a vague mismatch. The size check comes before the pixel loop, so a wrong button size fails with a clear comparison. Saving a screenshot of the row also helps anyone who looks at a failure.

The test should pin down two things for every scale row. First, each icon's device-independent size equals its button's size. Second, not one pixel of any of the three icons differs from the icon painted whole at its button's place. Nothing beyond the tolerance is allowed in either the body or the right edge.